In the search window, the three search-mode radio buttons ("По ID", "по названию", "по E-mail") sit on a black background, and the style draws their circles grey on grey. That makes it hard to see which mode is chosen. The search text box also gives no sign when it has keyboard focus. Each choice should show clearly on black, with the chosen one marked. The text box should look like the other dark edit boxes in the program.

Right now SearchWindow styles each radio button with only "color: white;", so the label is readable but the indicator is left to the style, and it comes out grey on grey. The search box has an inline sheet giving a black background, white text and a gray border. The manual entry window uses the same inline sheet, and the record editor has a simpler one. Since the shared setUpDarkEditBox helper is being added to window_util, with a white border on focus, I'll call it here instead of repeating the string. That gives the same focus cue in every window.

For the radios, I'd rather style the indicator subcontrol than switch palettes. Once a stylesheet touches the indicator, Qt draws all of it from the sheet. So I give it a fixed 9px size, a silver 1px ring with a 5px radius, and a black fill. For the checked state, a radial gradient puts white in the centre out to 0.55 and fades to black by 0.7, which shows as a dot inside the ring. The sheet needs QRadioButton selectors now, so the plain color rule gets one too. A test should grab each radio's indicator rect. The centre should be light (above 200) only for the checked button, and the left edge of the ring should be lighter than black (above 100). The record editor's line edits should show a light border at their left edge.